When the idle editor repaints only a small area, such as the thin ring the tuning display's turning sphere sweeps, drawing a large cached picture or the backdrop image still costs about as much as drawing it whole. Small repaints should cost only in proportion to the pixels they touch.

Today CachedLayer::copyTo hands the whole cached image to drawImageTransformed with pictureTransform(). The editor's Canvas::paint does the same with the backdrop image scaled by 1/backgroundScale. The framework probably works through the outline of the whole picture against the clip before it copies anything. With a big picture and a small clip, that preparation costs more than the copy itself. I want a shared static helper on CachedLayer that both places can call. It maps the clip bounds back through the inverse transform into picture space, takes the smallest integer container, pads it by one pixel so edge pixels that touch the clip still draw, and intersects it with the picture bounds. Then it draws only that sub-image, translated to its offset and followed by the original transform.

Edge cases: an invalid image or a singular transform draws nothing. So does an empty intersection. When the visible area is the whole picture, I draw the original image directly rather than a clipped copy. The paint result must not change. A benchmark that paints over a backdrop under a clip made of the requested regions should show the cost of the idle refresh.